On the Windows (MinGW) build the update pass now and then crashes when its worker threads exit after digesting files. Threads that hash files, and probably those that join paths, must end cleanly, with no heap damage at thread exit.

Today `sha256File` opens the file and hands it to a `thread_local FileHasher`, which keeps a read buffer and a `crypto::Sha256` state so that every file a thread hashes reuses them. Under MinGW, emulated thread-local storage frees the object's memory before its destructor runs at thread exit. The vector's destructor then frees whatever pointer that memory holds by then, often a block another thread has since allocated there. That fits the sporadic crashes. Keeping the cache thread-local but leaking it, or making it trivially destructible, would still rely on that fragile machinery. I would rather make the caller own the hasher. I'll declare `FileHasher` in the header and give it a `digest(path)` overload beside the `digest(ReadFile&)` one. `sha256File` then builds a fresh hasher per call, which costs one buffer allocation per file. A thread that digests many files keeps its own hasher, never shared between threads. The header comment should say why thread-local storage is ruled out.

Callers that relied on the implicit reuse may want to hold a hasher, so the patch code probably needs a look. The path-joining code probably keeps a thread-local cache as well, which needs the same check. The test should mirror the failure. Over 100 rounds, 16 threads each digest a file containing "abc" and compare it with the known SHA-256. Each thread also churns heap allocations and checks that `localPath` matches `path::join` for a folder name long enough to live on the heap, then exits.